The offline sample currently opens the owner's real history file under the data home, so its edits land in the user's own history. The sample needs its history in a separate folder of its own under Orba's data folder. That keeps the user's history untouched when the sample runs.

Right now owner_history_path always builds data_home / "vesk" / "orba" / "history" / <hex of BLAKE3(owner id)>.automerge. open_owner_history, taking a data home, opens exactly that path. Nothing lets a caller point it elsewhere, so the sample's services, which go through the same open, share the user's file. I'll add an optional subfolder argument to both functions. It defaults to empty in the header, so existing callers and the fixtures keep the current path. When the argument is non-empty it is inserted as vesk/orba/<subfolder>/history/…, and the file name stays the same hash. That mirrors how the shared library store gets a subfolder, and is simpler than a second data home.

The subfolder is meant to be one folder name. The persist store checks this with is_folder_name, but here it comes only from the sample services' constant, so whether this path should check it too still needs a look. The services also have to cancel a preload taken for the user's own history, rather than hand it to the sample. A test should pin down that the sample store's path is data_home/vesk/orba/sample/history with the same filename, and that it does not see the user's history.